On Windows, nothing checks what tlfix does when Ctrl+C reaches it while the linker is running. The end-to-end tests cover the hang-and-signal case on POSIX only. On Windows a Ctrl+C reaches every program on the console, so tlfix and the linker both get it. tlfix should wait for the linker to end, remove the default .def file it created for the link, leave the response file alone and print nothing. A test should pin this down.

The end-to-end tests run the built tlfix against a fake linker in a scratch folder. One test already covers the case where tlfix makes a missing .def for the link and removes it after success. The fake tool's hang mode signals its parent with kill off Windows. On Windows no test uses its hang mode, so cleanup after an interrupt goes untested there. The Windows counterpart in the fake tool sends a Ctrl+C to its console and notes SIGINT in the log when it ends. Its handler sleeps briefly before exiting, so a tlfix that does not wait for the linker would show up.

The test needs its own console. A Ctrl+C sent to console group 0 reaches every program attached to it, the test runner included. So I call FreeConsole and then AllocConsole, and install a handler that returns TRUE so the test process survives. I reuse FAKE_TOOL_HANG with the SIGINT number to keep the setup the same as on POSIX, although on Windows only the presence of the entry matters. The response file names app.res and app.def, and app.def does not exist, so tlfix has to create it.

I don't assert on the exit status. Wine ends a program stopped by Ctrl+C with 0, while Windows gives 0xC000013A. The test should pin down three things: no output at all, exactly one linker run recorded as ended by SIGINT, and only app.rsp left in the folder. I also need to include windows.h and csignal. All of this except the csignal include goes under _WIN32.